The picture window always draws the screen in one fixed set of colours with no border around it. Users want to pick a display palette, such as the emulator's 0xC0, 0xCD or 0xD7 colours or greyscale, and to turn on a coloured border with B. Both pictures, copy and export should follow the choice, which is kept between runs. The screen's bytes must never change.

The screen display code skips a redraw when ShowsAllBut finds the same known screen, grid, zoom and cell marks. CurrentLook builds the ViewLook from the zoom, the grid box and the flash phase only. When the palette or border setting changes, the bytes and marks stay the same, so the cached check would treat the canvas as up to date and leave the old colours on screen. I am adding the palette and the border to ViewLook. CurrentLook fills them from shell.Palette and ShownBorder(shell), which probably comes from the view menu code, so that header gets included here. ShowsAllBut must compare both new fields. Forgetting the shown screen on every palette choice would also work, but comparing the look covers every path into a redraw.

DrawCellMark now takes the whole look and not just the zoom. That way the cell frames can be placed inside a bordered render. Its declaration and other callers need the same signature change. Tests should redraw after each palette and after a border toggle. Each canvas's back buffer must match a fresh RenderScreenView at that look, including its framed width and height, with the marks drawn on the colour view. The screen bytes must stay unchanged throughout.